The shared test helper that prints text as hex only takes a char view or a platform WCHAR view, so it drags in a Win32 types header. Tests that build std::u16string text cannot use it. It should accept any string of bytes or UTF-16 units.

Right now Hex has two overloads. One takes std::string_view and prints each byte as "%02X ". The other takes std::basic_string_view<WCHAR> and prints "%04X ". The second needs win_types.h, and a std::u16string probably won't bind to it unless WCHAR happens to be char16_t. Rather than add a third overload, I'll write one template over any Text with a value_type. It picks the digit width from the unit size, 2 * sizeof(Unit), passed through "%0*X". Before widening, I cast through std::make_unsigned_t<Unit>, so a signed char 0xFF prints as FF and not as a sign-extended value. With that, the platform header and string_view include can go.

The buffer is 8 chars. That fits four digits, a space and the terminator, so it covers bytes and 16-bit units, which is what the comment promises. Wider units would not fit. There is a cost: a bare literal or char pointer has no value_type, so callers must now pass a std::string or a view. I still need to check the call sites for that. While I'm tidying helpers, the duplicated local StringOf and Utf8 builders in the test files should become one shared StringOf. A test should pin down "00 7F 80 FF " for bytes, and four-digit output for a u16string holding high units such as 0xFFFF.